Creating a patron and updating a patron both do the same dance when a new password is supplied: run the permission and field checks, hash the password outside the service lock, then re-load the acting user, reject them with 401 if they are gone or inactive, and run every check again before storing the hash. That logic is copied in both handlers, so a fix to one can easily miss the other. Please consolidate it so both paths share one implementation, with no change in behaviour for clients.

Today createPatron and updatePatron each build a check lambda taking the acting user's row and returning PatronFields. Each first calls it with ctx.user. If fields.password is non-empty, it hashes the password inside ctx.unlocked, re-reads the actor from users by id, throws ApiError(401, "Unauthenticated.") if the row is null or not is_active, calls the check again with the fresh row, and puts the hash into fields.columns["password"]. The two blocks match line for line, comment included. Only the lambdas differ, which makes this a copy-paste risk around a lock-release window where the re-check really matters.

I'll move the shared sequence into a function template in an anonymous namespace, parameterised on the check callable and taking the service and the Context. Each handler then keeps only its own lambda and one call. A template suits this better than a virtual hook or std::function, because the lambdas capture locals like the body, the target account and actorId, and a template needs no type erasure. A member function would also work, but a local free helper keeps the class interface unchanged. The helper takes the actor id from ctx.user["id"] directly, so createPatron no longer needs its actorId. updatePatron still uses actorId in its lambda (id == actorId), so it stays there.

Being a free function, the helper reaches the database through service.db() and names LocalBackend::PatronFields. I still need to check that db() is a public accessor returning what db_ holds, and that PatronFields is visible outside the class. If either is private, I'll have to add an accessor or widen access. ctx.unlocked must also be callable from there, which it should be since it is a Context method.

Behaviour must stay identical. With no password, the check runs once and nothing is re-read. With a password, the stored hash replaces the plain value. Tests should confirm that create and update with a password store a hash, that an actor deactivated while the password is hashed gets 401, that a privilege change during hashing is caught on the second check, and that requests without a password still succeed.